Several composition test suites each carry their own copy of the same manual-clock member and the same pump helper, which runs the event loop and advances the clock until a condition holds. The program-level suites also duplicate setup, teardown, launch and room-entry code. This duplication should be consolidated into shared fixtures, so that clock-driven waiting behaves identically everywhere and is maintained in one place.

The family-screen suite derives from coretest::StandinSuite. It owns a testsupport::ManualClock and defines pump(cond, boundMs = 20000). pump calls testsupport::runUntil with a step that advances the clock by 20 and then checks cond. The profile suite has identical copies of both. The room-overlay and whole-program suites go further and also copy SetUp, TearDown, launch, hallNav, hall and enterRoom. I'll move the clock and pump into an apptest::ClockedSuite base in a shared header. Building on it, an apptest::ProgramSuite will hold the AppDelegate-driven pieces.

This suite only needs the clock layer, so it derives from ClockedSuite. Its own SetUp and TearDown stay. SetUp still calls StandinSuite::SetUp(), which means ClockedSuite must derive from StandinSuite for that call to resolve. Once the local clock member and pump are gone, existing calls have to bind to the base versions with the same 20000 default and 20-unit step. The tests that already use pump are enough to pin that behaviour down.